Pasting a very large string over the entire contents of a code buffer needs to be handled correctly and cheaply. A paste of a megabyte or more should not be copied up front, yet the buffer must stay unaffected if the caller later modifies its own string. A narrowing pass that was started before the paste must be rejected, while one started afterwards must still apply. Edits made after that must keep working. Today nothing covers this path.

The buffer already has narrowing that runs in the background. It is created with CodeTextBuffer::narrowedLater, a Narrowing is taken from narrowing(), the work is done with run(), and the result is committed with apply(), which returns false when the result no longer matches. The existing tests change parts of the text. None of them replaces the whole text with a huge string. I want replace(0, length(), pasted) with a paste of at least 1 << 20 characters to keep a reference to the pasted data rather than copying it. For that to be correct, the buffer's reference must be detached from the caller's QString. If the caller writes into the string afterwards, for example with pasted[3] = '#', the stored text must not change. Full replacement must also invalidate any narrowing taken earlier, so that stale work cannot overwrite the new text. The replace call should still return the pasted length.

In the test, the paste repeats short JSON-like lines that contain é, so the narrowed buffer can store them as Latin-1 blocks. The test checks that a stale narrowing is refused, and that the contents match a separate model copy after the caller's string is changed. It then checks that a fresh narrowing applies and that hasLatin1Blocks() is true. Next, it drops the caller's string and makes a middle edit that adds a CJK character, which forces those blocks to widen again. After the stale narrowing is refused and again after the middle edit, CodeTextModel::check compares the buffer with the model.